One assertion in the ExplainTier test, ExcludedPairBarsTheSecondaryRowThatWouldDecide, is wrapped so the expected vector of names is split across two lines. This differs from how the formatter lays it out. The expression should be reflowed to match the project's formatting so format checks pass cleanly.

The EXPECT_EQ that compares names_of(t) against a std::vector<std::string> of three entries is currently broken inside the initializer list. The last element, "CmdICD290s2", sits alone on a continuation line aligned under the first element. That is probably not what the formatter produces with the configured column limit. I want the whole vector literal on a single continuation line after names_of(t). That is the layout a formatter gives when the arguments are wrapped at the top-level comma rather than inside the braces.

This is layout only. The expected strings, their order and the assertion itself stay exactly the same, so the test checks the same thing as before. The other assertions in the test are untouched. No new test is needed. The check is just that the file compiles, the test still passes, and a format run leaves the file alone. Other tests in the file may have similar wrapping, and that still needs a look.